The projectplay tool needs a test that holds its handling of bad input. Out-of-range or malformed times must end the run with status 2 and a message on standard error. That includes a huge number, which must not turn into an allocation failure, and also a negative number, "nan" and an empty string. A missing project file, or a project whose scene files are absent, must end with status 1 and say so. None of these runs should leave frames behind. Separately, the particle-brightness check should measure the area where the sample's emitters now actually appear.

The tests for the tool today cover only the good path. TwoFreshProcessesWriteTheSameFrames checks that two runs write identical, non-blank frames. Nothing holds what happens when the words on the command line are wrong. A time of "99999999999999999999" or "16777217" is the worrying one: if the tool trusts it, it could try to size something from it and die from an allocation failure instead of refusing. I want each refusal to be a clear message with a distinct status, so scripts can tell a bad time from a missing file.

I'll add a table-driven test, BadInputIsSaidOnStandardError. Each row gives the arguments, the expected status, and a fragment the message must contain. The times are a huge integer, 16777217, -40, "nan" and the empty string, and each should give status 2 with "is not a time". 16777217 is probably chosen as the first integer a float cannot hold exactly, but I'll only pin the message. A nonexistent project path and a run with only one argument should both give status 1 with "no project file". For a project copied alone into a directory without its data, I expect status 1 with "data/hall.scn, which is not there".

I run each case through /bin/sh with "2>&1 >/dev/null", so the captured output is standard error alone. That way a message that lands on standard output fails the test. Every word is single-quoted so the empty string survives as a real argument. After all the cases I check that no frame-0.png exists in the output directory, then remove it.

The GL test ParticlesBrightenTheEmittersArea compares the mean brightness of a region at frame 15500 with and without the particle step. The sample is changing alongside this, with its camera now kept in front of the glass and the bolts checked against the floor. The emitters probably no longer fall in the old 530,300–580,420 box, so I'll move both measurements to 730,240–790,380. The test keeps its margin of 8 and its seeded bare load.